The device page's lists can shrink until the row captions and the duration column overlap or get cut off. Both columns need room. Each list should stay wide enough for its captions beside the duration heading, and an unusually long caption should be shortened in place rather than pushing into the duration.

Right now makeList builds the QTreeWidget and fills its rows through resetRows. It gives the list no minimum width, so the window's layout is free to squeeze it until the kCaption text and the kDurationText column collide. I want the width floor to come from the list's own widest caption. That is the longest horizontalAdvance across the top-level items, plus a couple of average character widths of slack, plus the header's sectionSizeHint for the duration column, the vertical scroll bar's size hint, and the frame on both sides. With that in place the layout allocates real space for both columns. I also set a small minimum section size on the header, a few characters wide, so a caption longer than the allotted space is shortened in place and the column doesn't collapse to nothing. The floor is measured once, from the rows present at creation. If resetRows later changes the captions, that probably deserves a look.

The keyboard-trap test walks every QAbstractItemView, and a QHeaderView is one of those. Since I'm touching the header here, that test should treat a header as part of its list and skip it. It should also gather the tab stops per press instead of once for the whole window. A layout test should then pin two things: that each list's minimum width covers its widest caption plus the duration heading, and that Tab still moves focus out of each list.